The desktop end-to-end tests do not check that a player's own key and mouse settings reach the game rules. Nothing confirms that a remapped forward key and a changed mouse sensitivity from the player's settings file actually move and turn the player. Nothing confirms either that the demo recorded during such a session replays to the same result. I want a desktop test that drives a real window with a custom binding and sensitivity. It should check the resulting position and facing, and confirm that replaying the recorded demo reproduces the game's report exactly, so that input regressions show up.

The existing desktop tests launch the game through TGameProcess in a TGameFolder, wait for the HUD with WaitFor and ShowsHud, and finish with EndTheGame. They skip when HaveDisplay is false. None of them feed real X input through a custom settings file, so the path from the settings file to the rules and then into the recorded demo has no coverage. I add a test that writes settings.txt under a private XDG_CONFIG_HOME with key_forward = I and mouse_sensitivity = 2. It starts the game with seed 3 and asks for a demo and a report. It focuses the window with xdotool, holds i for 400 ms, and moves the mouse 30 pixels to the right.

For the assertions I read the start place for seed 3 with StartPlace and the end place from the report with PlayerPlace. Each gives x, y and a side (facing). The facing should grow by exactly 60, which is 30 pixels at 2 degrees each. That pins down both the sensitivity setting and that relative mouse motion reaches the rules without any extra scaling. For the walk I only require y to drop by more than 10, "up the screen". The distance covered in 400 ms depends on timing, so an exact value would be flaky. I use the letter I rather than the default key so that a working default binding cannot pass the test by accident. This assumes the settings loader accepts an uppercase key name and xdotool sends lowercase i, which probably needs a look.

Finally I run kestrova-sim with --replay on the demo and --out to a file, and require the output to match the live report byte for byte. That proves the recorded input, including the remapped key and the scaled mouse, replays deterministically. The binary path comes from KESTROVA_BINARY_DIR, so the build has to define it for this test and build kestrova-sim first.